ShaderProgram's load and uniformLocation take a parameter called `name`, which hides the class's own `name` member. A build with shadowing warnings flags both. I want both declarations to build cleanly while behaviour stays exactly as it is, so that a later edit cannot quietly use the wrong `name`.

Right now `ShaderProgram::load` takes `name` and has to write `this->name = name` to store it. `uniformLocation` also takes `name` and compares it against each `row.name`. Both work, but inside each body the bare `name` means the parameter and not the member. A later edit that means the member, for example in a diagnostic that prints the program's name, would silently get the argument. A shadowing warning catches exactly this, and probably `Texture::load` needs the same fix for its `path` parameter against the `path` member.

I rename the parameters, not the member. The member `name` is probably used in several places, such as the "<name>: the linked program has no active uniform" reports. The parameters are local, so renaming them is the smaller change.

The new names are `baseName` for `load`, since `.vert` and `.frag` are appended to it, and `uniformName` for the lookup. The header's doc comment for `load` has to say `baseName + ".vert"` so it matches. The definitions have to change with the declarations, and `load` can then assign `name = baseName` without `this->`.

Nothing observable should change. A test should pin down three things:
- loading still reads baseName.vert and baseName.frag;
- `uniformLocation` still returns the first exact match, or -1 when nothing matches;
- a build with shadowing warnings reports nothing for these two functions.